Fetching building parts ("Hämta byggdelar") from a chosen file reads the wrong file when the chosen name has a different extension. For example, picking a copy kept as "kopia.bak" beside its project "kopia.kdi" brings in the parts of "kopia.kdi" instead of the copy. The file the user picks should be the file read, whatever its extension. The version check should also judge that same file, and judge it the way project opening does.

Today HamtaByggdelarsData strips the extension with projekt_namn::UtanFiltillagg and builds a project::ProjektFil from what is left. It then calls LasAllmant, which opens the project's own file for that base name. The chosen path is really treated as a project name, so a backup or renamed copy beside a project silently yields the project's parts, not the copy's. The version is parsed with plat::StrToInt(post.Version()). The other readers of the general post, HamtaAllmIndata and TKopRum::LasKallansAllmanna, are moving to a shared project::FilVersion(post, filename). This check should use it too, so the same file is judged the same way everywhere.

I'll open the chosen path directly as a plat::RecordFile with IndataPost::kSize records, read-only, since fetching only reads. I'll read record 0 with project::ReadPost<IndataPost>, close the file, and pass FilNamn to FilVersion, probably so any complaint names the file actually read. On a version mismatch the message still shows and the parts stay as they were. The numbers and projekt_namn includes are then no longer needed here. A test should pick a ".bak" beside a ".kdi" holding different parts and expect the ".bak" parts. It should also expect a foreign-version file to leave the table unchanged with the message shown.